The layout menu opened from the change-layout button has rows that are always 92 pixels wide. When an entry's text is longer, as it can be in some translations, it gets cut off and the user cannot read the whole option. Each entry should show its full text on one line in every language. The menu should keep its current look when the text already fits.

Today initLayoutMenu builds the two radio buttons, m_pDocLayoutBtn and m_pVideoLayoutBtn, each inside its own row widget. The rows appear to be fixed at 92 pixels wide, whatever text the translation gives the buttons. A translated label whose size hint is wider than the row, minus the row layout's margins, is simply clipped. I could just pick a larger fixed width, but that guesses at every language and makes the short English menu look padded. So after the menu is built I size it from the actual text instead. For each button I call ensurePolished, so the size hint reflects the real font and style. I take the hint plus the row layout's left and right margins and keep the largest value, never going below 92. I then give both rows that width, with height 30, and make m_layoutMenu 4 pixels wider than a row, so the two entries stay aligned and the menu holds them.

The new helper also needs a declaration in the header next to initLayoutMenu. The test should install each shipped catalogue in turn, Chinese and English, before the window opens, so the translated text is in place when the menu is built. It should then find the two webLayoutMenu entries outside the main window. For each entry it checks that the size hint fits inside the row minus its margins, that the row is at least 92 wide, and that the row's parent is at least 4 wider than the row.